When a recording, CD rip, MP3 import, song copy or compression is cut off by a crash, its temporary file stays in the Songs folder. The library check then reports it as a file named by no song, as though the library were damaged, and repair does not clean it up. These leftovers should be listed separately from real damage and removed by repair. A song deletion's set-aside file must still be reported, because it may hold a song's only audio.

Today every caller of MakeTempFileName passes its own prefix literal: "VXC" in CopySongFile, "VXM" for MP3 import, and text constants for takes and rips. The compression dialog keeps a private regex for "Temp%010u.Wav". So no single piece of code can say whether a name in Songs is one of our temporary files, and CheckSongFiles counts anything unnamed as a problem. I'll make the three prefixes shared constants in the song store and point the callers at them. Rips and takes share one prefix. I'll add IsCompressionTempName, which also replaces the dialog's regex, and IsSongsTempName. The library check can then skip these names as damage and list them separately.

The matching has to be exact. It takes the prefix, four uppercase hex digits, then ".tmp". The compression form is "Temp" plus ten digits plus ".Wav", 18 characters, with the capitalised extension. The deletion prefix VXD must stay outside the match, because that file can be the only copy of a song's audio. My test should build real names for each prefix and for a compression file and check that IsSongsTempName accepts them all while IsCompressionTempName accepts only the compression file. It should also reject a song file, the VXD name, lowercase hex, three or five hex digits, an extra extension, a foreign prefix, and compression names with nine or eleven digits, a lowercase ".wav", or a non-digit.